When a project file holds a tag name of a megabyte, opening the TAVO tag selection page stalls, because the control tag label lays out the whole name to find its size. The page should show just the start of such a name and open promptly, while the tag keeps its full name.

Today CTAVOTagSelectionDlg::resolveControlTag looks up the control tag and passes its full TagName straight to setItemText for kStaticControlTag. A label measures its entire text to work out its size hint, so a name of a megabyte read from a file freezes the page. The same thing happens in other places that put tag names into widgets: the TAVO server statics, the data-log profile and upload fields, and the profile tag combos. I mean to route all of them through one shared helper that trims a name to a maximum shown length, not cap the widgets one by one. That keeps the limit in a single place. Only the displayed text is cut. control_.Name and the stored TagRecord stay whole, so saving and lookups do not change.

For this page, the test stores a name of 1024*1024 'T' characters on the trigger tag and shows the page. It then checks that the label's text equals the first kMaxShownCellLength characters, and that the model's TagName is still the whole name. A name shorter than the limit should come through unchanged.